The status messages for sub-document editing are fixed strings held as class constants. They cover edits still pending, content that cannot be written, validate again, no document, and element gone. Because they sit outside the message resources, they cannot be translated or reworded in one place like the application's other messages. Each of these messages should come from the shared message catalogue under its own key. The behaviour and the points where each status appears must not change, and the dialog tests should check the text the catalogue produces for each situation.

At the moment SubDocDialog sets its status from constants. edited() posts VALIDATE_AGAIN when an apply was pending and the text changes. stopsForUnappliedEdits() posts ElementDialog::SUBDOC_PENDING. parseSubDocument() and updateTOCTree() post NO_DOCUMENT or ELEMENT_GONE, depending on whether the document or the original sub-document root has gone away. The tests compare status() against those same constants. That comparison only proves the code and the test agree on the symbol. It says nothing about the text a user would see once messages go through the resource catalogue.

The root cause is that these strings were never moved into the message catalogue, and other messages in the codebase are being moved the same way. ElementPlacement::NOT_HERE is one of them; it is becoming OrvexResource::getMessage("orvex.msg.el.not.here"). To match that, I give each sub-document message a key under an orvex.msg.subdoc prefix: pending, unwritable, validate.again, no.document and element.gone. Every call site then asks OrvexResource::getMessage for the text. In updateTOCTree the ternary picks between the element-gone and no-document keys and looks up the chosen one, so that branch stays a single status call.

I could keep the constants and have them initialised from the catalogue. That would leave a second name for each message, and it would fix the text at static-initialisation time, before any locale or resource setup has a chance to run. Looking up the message at the point of use is simpler and matches the way the newer messages are fetched. Once nothing refers to them, the old constants can probably be deleted. Before deleting them I still need to search the rest of the project for remaining references, especially SUBDOC_UNWRITABLE, which is probably raised from the ElementDialog side.

On the test side, every QCOMPARE and QVERIFY that used one of these constants now builds the expected text with getMessage and the same key. The affected cases are the pending refusal in locks, pendingEditsStopDocumentCommands and treeEditsInsideAreRefused; the unwritable case; the validate-again case after typing into an already validated editor; and the two no-document checks in withoutTheDocument. The structure-command tests that check the pending message change in the same way.

There are edge cases to keep in mind. Some assertions are negative: status() != pending after a save or an allowed tree edit. Such an assertion passes trivially if the key does not resolve and getMessage returns something that never matches. Each key therefore has to exist in the catalogue, and the positive assertions are what protect against a missing key. The ternary in updateTOCTree must keep its direction: a present document means element gone, and no document means no document. withoutTheDocument checks that the no-document status comes from both updateTOCTree and parseSubDocument.

The tests should show four things. Each refusal or warning sets exactly the catalogue text. The state beside it is unchanged: the lock count, the disabled apply button, and the document left unmodified after a refused tree edit. The pending status is absent when a command is allowed to go through. And validate-again appears only once an apply was actually pending.